On desktops whose default font is larger than the 9-point font the program's windows are laid out for (GNOME and Ubuntu use 11 points), the Inspector window stays at its fixed size. Its labels, check boxes and group titles then get clipped or crowd into each other. The Inspector should grow as a whole with a larger font, so every control has room for its text and nothing overlaps. It should still open centred over the main window, and at the design font it should look exactly as it does now.

Today the Inspector lays its pages out in fixed design-font coordinates. It then centres a rectangle of kWidth by kHeight over the parent's frame. Each page builder places its group boxes below the tab bar by reading the bar's live sizeHint height into tabH. At a bigger font the text grows but the window and its geometry do not, and the text gets clipped. The main window now calls a shared GrowWithFont helper after building its controls. I want the Inspector to do the same: lay everything out at the design font, then call GrowWithFont(this) once at the end of the constructor, so the whole window and its children scale by a single factor.

There is a catch with the tab bar. Its sizeHint is measured in the current font, so at 11 points it is already taller than at the design font. If the page origins used it directly, the later scaling would grow that height twice and push the groups too far down. So the tab height has to be brought back to design units first. I'll divide the live sizeHint height by FontGrowth(font()) and round it, in one DesignTabHeight helper that all three page builders use. FontGrowth never drops below 1.0, so at the design font the value equals the old one and nothing moves. The centring step has to use size() after growth, not the fixed kWidth and kHeight, or a grown window would sit off-centre.

The Plot page's shift is still computed from at.origin and so follows the design-unit tabH. That is the intent. Tests should open the Inspector at 9 and at 11 points. At 9 the geometry must be unchanged. At 11 every text control must fit its text, no two controls may overlap, and the window must sit centred on its parent.